The contrast combine reads the local box deviation from a texture that a separate vertical box-mean pass writes. That costs an extra full-screen pass and texture every frame. The combine should get the same deviation directly from the horizontal pass's row sums, so that vertical pass is no longer needed.

Today the horizontal box-mean pass stores float sums of x − sumsShift in red and of its square in green. The vertical pass then sums those rows, forms variance as squaredAverage − average², and writes the deviation. The combine only samples img3 once. I want a header-level helper that emits fragment lines doing that vertical work in place. It should sample `sampler` at the centre texel and at ±i·texelHeight for i up to n/2, scale by 1/(n·n), and declare the named deviation with sqrt(max(var, 0)). I'll factor the variance expression out of WriteBoxVariance so both paths share one formula. The shift cancels in the variance, so it doesn't matter here.

The combine then needs a uBoxTexelHeight uniform and the box's tap count in its options. I'll expose BoxMeanTapCount so the options and KeptRowsMargin use the same count. The vertical program probably drops out of the always-built set. A test should run the real horizontal pass and feed its output through the helper, for taps 3, 5, 7 and 9. That covers both odd and even row counts per side, with edge rows clamped. The result should match the reference deviation.